The PNG plugin's exported entry points carry a lot of repeated code. GetPluginInfo and IsSupported are hand-written even though every plugin needs the same two. The PNG signature test is written out twice. GetPictureInfo, GetPicture and GetPictureRows each repeat the same missing-output-pointer check and libpng error-recovery block. I want these entry points reduced to their essentials, with the signature test in one place, while every return code stays exactly as it is today. That covers non-PNG input, missing output pointers, allocation failure and truncated or corrupt files.

Today each of the three decoding exports opens the input with begin(), returns early if the result isn't SPI_ALL_RIGHT, and then checks its own output pointer(s), setting SPI_OTHER_ERROR when one is NULL. GetPicture and GetPictureRows then each set up setjmp on png_jmpbuf and map a longjmp to SPI_OUT_OF_ORDER, but only if st->result is still SPI_ALL_RIGHT. After that they call decode(). GetPluginInfo only forwards to spi_plugin_info with kTexts. IsSupported repeats the png_sig_cmp call that begin() already makes.

I'll start with the signature check. A small is_png(data, size) that requires at least 8 bytes and a matching png_sig_cmp gives begin() and IsSupported one definition. With that, the two info exports take the shape that the shared SPI_INFO_EXPORTS macro expects: texts, a detection function and a header length of 8. I still need to confirm that the macro's IsSupported rejects NULL data the way the hand-written one does, and that it passes the 8-byte length into is_png.

For the missing-pointer check, I'd rather not repeat the three "if NULL then SPI_OTHER_ERROR" blocks. begin() takes a has_result flag and, at the point where it would report SPI_ALL_RIGHT, reports SPI_OTHER_ERROR instead when the flag is 0. Placing it there keeps today's precedence. Non-PNG input still gives SPI_NOT_SUPPORT, and a failed png_create_read_struct or info struct still gives SPI_NO_MEMORY, even when the caller passed no output pointer. That matches the current order, where the pointer check ran only after begin() succeeded. The callers then pass info != NULL, bitmapInfo != NULL && bits != NULL, or rows != NULL.

For libpng errors, I'll put the setjmp in a small decode_guarded() that returns SPI_OUT_OF_ORDER on a longjmp and otherwise returns decode(). The jump buffer belongs to a frame that stays live for the whole decode, so that is fine. GetPictureInfo keeps its own setjmp because it reads the header inline, not through decode(). There is one difference I need to check. The old handlers kept st->result if it had already left SPI_ALL_RIGHT before the jump, while decode_guarded always reports SPI_OUT_OF_ORDER. I have to look at whether on_error, read_bytes or decode write to st->result before libpng longjmps. If one does, that code must be kept from being overwritten.

GetPictureRows still calls spi_out_to_host before decoding. GetPicture still calls spi_out_finish only on SPI_ALL_RIGHT, and every path still ends in end(st), including the st == NULL case. On the test side, the PNG encoder helper builds a vector of row pointers. Reserving its capacity up front is a harmless tidy-up there.

Tests should pin the return codes at each boundary. IsSupported should be true for a valid PNG header and false for other bytes and for NULL data, and GetPluginInfo should still return the same strings. GetPictureInfo with NULL info should give SPI_OTHER_ERROR for a PNG and SPI_NOT_SUPPORT for a non-PNG. The same holds for GetPicture with either handle NULL and for GetPictureRows with NULL rows. A truncated or corrupt PNG should give SPI_OUT_OF_ORDER from GetPicture and GetPictureRows. Finally, interlaced and plain images from the encoder should still decode to the expected pixels.